Several graphics tests build the same 2 x 2 test image by hand: top row red and green, bottom row blue and white. Each copy spells out the pixel words, makes a data provider and a device RGB colour space, calls CGImageCreate with identical arguments, and releases the intermediates. The copies sit in at least two CGImage tests and in the NSImage tests. This duplication is noisy and easy to let drift. The tests should share one definition of this fixture image and produce exactly the same pixels and results as they do today.

Today each test that needs the quarters image repeats the recipe. It keeps a four-word pixel array (0xFFFF0000, 0xFF00FF00, 0xFF0000FF, 0xFFFFFFFF) and wraps it with CGDataProviderCreateWithBytes. It creates a device RGB space and calls CGImageCreate for a 2 x 2 image with 8 bits per component, 32 bits per pixel, 8 bytes per row and kCGBitmapNativeARGB. Then it releases the space and the provider, leaving one owned image ref. That ref is handed to a CGImage wrapper with the ownership flag true. The same block appears in DrawsImagesUprightAndScaled and AnImageOffTheStackDrawsAndMasks, and the NSImage test file's quarters() helper has another copy.

I'll put the recipe in a small shared test-support header, Quarters.h, with a function newQuartersImage that returns an owned ref, so callers still pass it straight to CGImage with true. A local helper in each file would still leave copies across files. Wrapping the image inside the helper would tie it to one wrapper type, and the NSImage tests wrap it differently. One detail matters for lifetime. In the NSImage file the pixel array is static, while the CGImage tests use a stack array. I don't know whether the provider copies the bytes, so the shared helper should keep the pixels in static storage so the image never outlives its backing memory.

Nothing about behaviour should change. The existing assertions already pin the fixture down: the picture is 2 x 2, pixel (0, 0) is opaque red, and a mask made from the image reports IsMask. Those assertions stay unchanged against the shared helper, so they will check that it reproduces the same image. Alongside this, the WatchStarter helper that two app tests each define is moving into its own shared header in the same spirit.